The tariff explanation always says "arrondi au centime", even when the amount is already a whole number of cents. That mention is noise and misleads users. It should appear only when rounding actually changes the amount, for example "= 42,50 €." rather than "= 42,5000 € ; arrondi au centime : 42,50 €.".

Today ReferenceTarifs::calculer always appends the exact fraction followed by "arrondi au centime". I want that clause only when numerateur % denominateur is non-zero, and otherwise just "= total.". The dialog test that expects "42,5000 € ; arrondi…" has to change to "= 42,50 €.". I also want a unit test that pins both cases: AAAA007 with modifier R must keep "; arrondi au centime : 50,00 €.", and AAAA001 with F must not mention "arrondi" at all.

In the CCAM dialog, while I'm there, GetCCAM keeps m_secuCalcule as a string copy of a value that m_prix already holds. Two fields can drift apart. I'll drop the member and add a const secuCalcule() that derives it from m_prix: the euro text when the price is certain, "" otherwise. Tarif_Click and majExplication will both read it, so the "Sécu" box and the explanation line compare against a single source. The header comment on m_prix needs updating to match.